Several single-statement `for` loops and `if` bodies in the code base, including this rainfall test file, are written without braces. That breaks the house rule that every control body is braced. It also makes a later edit that adds a second statement easy to get wrong. The code should follow the rule everywhere, with no change in behaviour.

In this test file, two loops have an unbraced single-statement body. The first is the loop in the `Names` helper, which copies each station into `names[i + 1]` after the "Stanice" heading. The second is the loop in the `ValueColumnPerReturnPeriodItem` test, which checks `RainfallValueColumn` against the expected columns for items 0 through 5. Both are correct today; the only problem is style. Other files in the project have the same pattern in loops and early-return `if` statements, so this is a project-wide sweep rather than a local fix.

I wrap each body in braces and leave the statements, bounds and indexing untouched. The out-of-range checks for -1 and 6 stay exactly as they are. A formatter or linter setting could enforce this later, but the immediate need is to bring the existing code into line. Since behaviour does not change, the existing tests should simply keep passing unchanged. No new test is needed.